Two problems need fixing. First, after deleting groups, deleting a selection, welding or unwelding, a vertex can stay visible or selected even though only hidden groups still use it. That leaves hidden triangles reachable through it. The rule should hold after these commands: a vertex with triangles is visible exactly when some visible group uses it. Second, opening the crash-restore file should report an unreadable path the same way opening any user-named file does, instead of running its own check.

RestoreAutosave opens the path with an std::ifstream probe and shows "Could not open file" if that fails, then calls OnOpenDocument. MergeFile uses the same probe. The probe succeeds on things like a folder or a FIFO, so those still reach the loader. The open code is becoming a private OpenDocument that reads the bytes first and returns a result. A public OpenDocumentFile reports the Unreadable case through ReportUnreadable. So I drop the probe and the fstream include, and call OpenDocumentFile here. Image and Refused results have already shown their own message or acted on their own, so nothing is reported twice.

For visibility, RemoveGroups and DeleteSelection change which groups use each vertex, but they only rebuild the selection or recalculate normals. Nothing re-derives vertex visibility, so a vertex left serving only hidden groups stays visible. I call UpdateVertexVisibility before RebuildSelection, because a vertex that turns hidden must also drop out of the selection list. DeleteSelection also gains a RebuildSelection call. Loose vertices keep their flag. The rule-check test should find no visible vertex used only by hidden groups, and no hidden vertex in selectedVertices, after each of these commands.